Predicting a current step currently assumes the setup and duration are sane. When SFTKPI/SFTKII hold absurd shift values from a damaged setup, or when the duration is NaN or huge, it should give no prediction instead of running the loop. The result would be meaningless, or far too large to plot.

Today CurrentLoopModelOf returns a model as soon as all needed parameters are present. It never checks the ranges of the shift values sftkpi and sftkii, and the loop arithmetic uses those shifts directly in 64-bit fixed point. A shift like 40 only comes from a corrupt setup, and the loop can't represent it. PredictCurrentStepOfCounts also refuses only a missing model or a non-positive period. A NaN duration, or one with millions of periods, goes straight into the sample loop. I'll reject shifts outside -16..30 in CurrentLoopModelOf, so every caller sees "no model". I'll also refuse durations that are not a number, are negative, or exceed 1e6 samples, and return them the same way as a missing loop (stable false, NaN metrics). A caller probably can't tell one refusal from another, and I think that is fine.

The test should pin down these cases. A NaN duration gives empty time_s. Setting SFTKPI to 40 gives empty time_s. Setting SFTKPI back to 1 gives a normal prediction, so the existing FILTERQ-removal check still runs on an otherwise valid setup.